Error reports currently take their site identity from a per-file block plus the source line. Any edit that moves a line can silently change that identity, and some sites pin fixed line numbers by hand. Each reporting site needs a stable, explicit identity.

Today each file declares an ERR_SITE_BLOCK constant in an anonymous namespace, such as err_site::REPORT here. ERR_LINE combines that block with something line-based, probably __LINE__. The clock and database case files already work around the drift by calling ERR_LINE_AT with hard-coded 19 and 75. So the identity of the lost-results message in end() depends on where it sits in the file. I would rather give every site its own named err_site enumerator and pass it explicitly to a plain function. That is better than keeping the macro and adding more ERR_LINE_AT pins, which would still be tied to line numbers.

Here that means dropping the block constant and reporting through err_site::REPORT_RESULTS_LOST, keeping the message text unchanged. The same conversion goes into the other case files, and ERR_NO_INPUT gains a site argument. Any numbering the README documents probably needs a look. A test should check that each site reports its fixed identifier no matter where the line falls.